A saved setup's picture section accepts keys such as file, format, show, labels, fixUps, seamMarks, scale, dpi, paper and cell size, but it has no way to say whether a grid should be drawn on the picture. Any unknown key in that section is rejected when the setup is read, so users cannot store the choice in the file at all. The picture section should accept a "grid" true/false setting, keep it when the setup is loaded, and write it back out when the setup is saved, just like seamMarks and fixUps.

Right now readSetup reads the "picture" object through an ObjectReader whose allowOnly list names every permitted key. Anything outside that list is probably reported as a failure with a reason. So a "grid" key in a setup file fails today instead of being ignored. The matching writer, pictureJson, calls put for each field of SetupPictureOptions. Both sides have to change together, or a saved grid value would not survive a load, or a loaded one would be lost on save.

I'll add a kGrid constant next to kSeamMarks and add it to the allowOnly list. I'll read it with pictureIn.truth(kGrid) into options.grid, the same way fixUps and seamMarks are read. In pictureJson I'll put it right after seamMarks. Using truth keeps it optional: when the key is missing, the value probably stays unset instead of defaulting to false. That means old setup files still load and are written back without a grid entry, provided put skips unset values the way it seems to for the other optionals. I still need to check that.

Outside this file, SetupPictureOptions needs a grid member whose type matches what truth returns. Whatever draws the picture also has to honour it, and that code needs a look. A test should save and load a setup with grid set to true and to false and expect it back unchanged. It should check that a setup without grid still loads and saves without one, and that a non-boolean grid value is rejected the same way a bad seamMarks value is.